The download tests repeat themselves: several behaviours are checked once in a dedicated test and again inside a broader scenario test. The suite should keep every behaviour covered exactly once, so that later protocol changes mean editing fewer tests.

In the transfer tests, NakResendsTheLastMessageWithItsCrc runs the rig to STATE_DOWNLOAD_GROUP_SENT and to STATE_DOWNLOAD_BLOCK_SENT. It feeds kNak and expects three things: the reply equals LastSentMessage, a 5000 ms timer is running, and fState has not moved. I want to drop it. Before I do, I still need to confirm that another test checks the NAK resend, the timer and the unchanged state for both of those states. If one of them goes unchecked, I should fold it into that other test rather than lose it.

The PrepareDownload tests have the same overlap, and I am handling them alongside. DownloadModeAcknowledged already covers the failure case by writing a "P1" file, so the "a file in the way" row in FailuresAreReportedAndChangeNoState can go. Once it is gone, the "{dir}" substitution in that test's expected message has nothing to replace and can go too. The cleanup test can become the success branch of DownloadModeAcknowledged: it seeds the old files there, and the branch should still check which files survive.